Two things in the sequencer's main window need tidying. When the engine reports a played tempo, the window writes it into the tempo field, and that write must never go back to the engine. Today this rests on a hand-kept echo flag that has to be lowered and raised around every programmatic write. If one write path gets the reset wrong, either the user's next tempo change is lost or the engine's own tempo is sent back to it. Separately, the title colouring of the track grid is written out twice, once at setup and once when recolouring, and the two copies can drift apart.

Today, when EngineCommand::tempoPlayed arrives, handleGridAndEngineCommand sets m_TempoEchoGuard to 0, writes the engine's beatsPerMinute into m_TempoSpin, and then sets the guard back to 1. The reset is there because a spin box that already shows the value sends no notification, so tempoSpinChanged never runs to raise the guard itself. tempoSpinChanged only forwards the value to the engine and calls tempoTypedWhileStopped when the guard is 1. It also raises the guard on every call. The same lower-write-raise pattern appears in SequenceHost::setTempoField and in createNewSequence. That makes three places where one slip would either echo a tempo or swallow the user's next edit.

The cause is that a flag is used to mean "this change is not from the user", and its state depends on whether Qt happens to emit. Qt already offers what I want: a QSignalBlocker on m_TempoSpin for the duration of the write. No notification reaches tempoSpinChanged while it is held, and when it goes out of scope the field is live again whether or not the value changed. That removes the reset entirely. It also lets tempoSpinChanged forward unconditionally, and call tempoTypedWhileStopped unconditionally, because only user edits reach it. I prefer this to keeping the flag and patching each caller more carefully: the blocker cannot be left in the wrong state.

One thing needs a look. The blocker silences every signal of the spin box, not just the one wired to tempoSpinChanged. I need to check that nothing else listens to m_TempoSpin and relies on hearing about programmatic writes. Behaviour for engine-shown tempos stays as before: tempoTypedWhileStopped did not run under the old guard either. The flag member goes away. Since tests may still want to observe the state, a small accessor that reports 0 while the field's signals are blocked keeps that observable without a stored flag.

The second part is the duplicated title painting. setUpTrackGrid and recolorTrackGrid both colour row 1 across every column except the gap column 11, and column 1 of rows 2 to the last row, in TitleBack and TitleFore. I am pulling that into one file-local helper, paintTitles, that takes the grid, the settings and the last row. setUpTrackGrid passes n + 1 and recolorTrackGrid passes its rows. In setup, the old loop mixed the title colours with the default texts of the track rows. Splitting it means the colours are painted first and the texts, separators and gap borders follow. Colour and text are set independently per cell, so the result should be the same.

recolorTrackGrid used the local titleBack and titleFore again for m_TrackEdit->setLabelColors. With the locals gone, it calls colorOf for the two settings directly, which gives the same values. While I am here, I am replacing the numbered step comments in setUpTrackGrid with comments that say what each block is for. The numbering no longer matches the structure once the helper exists.

A test should pin down four things. After tempoPlayed, the field shows the engine's tempo and the engine's setTempo is not called. A user change right afterwards does reach the engine, including when the played tempo equalled what the field already showed. After tempoPlayed, the field's signals are no longer blocked. On the grid side, recolouring after a settings change gives the header row, except column 11, and column 1 of every track row the same title colours that setup gives, and the track edit labels the same pair.